The About and Detail dialogs should show only their own caption and, on X, offer no minimise or maximise button. Today the tests cannot check this as a user would see it, because the test program does not set the application up the way the real program does.

The test main redirects TMPDIR, sets a fake audio sink, builds the QApplication and runs gtest. It never sets the application name or window icon the way the program does at startup. That setup probably lives in the program's own main today. So any check on a dialog's caption, or on the hints the window manager sees, runs against a differently configured application. I want the test to run the same code the program runs, not copy its setup. So I move the setup into a function, SetUpApplication, declared in the ZozoDodiMain header. It sets the name "Marrowgate" and the ":/icon" window icon, and it deliberately sets no display name, because the desktop would append that to every caption. The program's main will need to call it too, which still needs a look.

In the test main I include the header, initialise the marrowgate resource so ":/icon" resolves, and call the function right after constructing QApplication. That order matters because the icon needs a QGuiApplication, and both the name and the icon must be set before the first window. The window tests then check a few things. The dialog title must be exactly "Detail" or "About" and the window type must be Qt::Dialog. On xcb they also check _NET_WM_NAME and _MOTIF_WM_HINTS through xprop, so that no minimise or maximise is offered. Offscreen runs skip the X part.